Formatting cell numbers is slow on large sheets because every non-integer cell builds its own output stream just to produce the text. Cells should keep exactly the same text as today: the classic-locale, showpoint output at the column's figure count, tidied the same way. Only the per-cell cost should drop, at every figure count and for numbers of any magnitude.

Right now FormatCellNumber, for values it cannot write as a whole number, creates a std::ostringstream, imbues the classic locale, sets showpoint and the precision to format.digits, streams the double and copies out the string. The later tidying drops a trailing '.'. A stream per cell means constructing and destroying a locale-carrying object every time, which is wasteful. A classic stream with showpoint and a precision writes what "%#.*g" writes in the C locale, so I can call snprintf directly. To keep the decimal point independent of whatever global locale the host has set, I make one "C" locale with newlocale, cache it in a static, and switch to it with uselocale only for the call, restoring the previous one after.

Edge cases: long output, such as a high digit count on a huge value, goes beyond a 64-byte stack buffer, so I measure, resize and format again. A negative return leaves the text empty. If newlocale fails, I skip the switch. A precision of 0 should match the stream too, which probably holds because %g treats 0 as 1. The test should compare against a real classic stream with showpoint, run through the same tidying, across many digit counts including 0, 17 and 40, and across values including signed zero, subnormals, the maximum double and a sweep over exponents.